Saving a playlist fails, or writes the file under a different name, when the target path holds bytes that are not valid UTF-8, such as names from a Latin-1 filesystem. The playlist should be written to exactly the path the user picked, whatever its bytes.

SavePlaylist builds its QSaveFile from QString::fromStdString(path.string()), which reads the raw path bytes as UTF-8. Any invalid sequence becomes a replacement character, so Qt then opens a name that differs from the real one. The open fails with a cannot-create error, or QSaveFile commits under a different name. Qt's own conversion for file names is QFile::decodeName, which uses the local 8-bit file-name encoding and can round-trip the original bytes. Passing path.c_str() to it avoids the UTF-8 step entirely. This probably relies on c_str() yielding narrow chars, so a platform with wide native paths needs a look.

The same mistake sits in other places, so I am fixing those too: the settings-side PathText, and the URI-list helpers. In the URI-list code the reverse direction also needs QFile::encodeName instead of toStdString. The error text still uses path.string(), which is fine for display. A test should save to a directory whose name is not valid UTF-8 and check that a file exists at exactly those bytes.